Textures reach GL far more often than they need to. Every unlock uploads the level at once, and making a texture already sends its storage, so a texture that is made, filled and drawn goes to GL several times. Releasing a texture deletes its GL texture, even when the next one has the same size and format. A video player that makes a fresh texture per frame therefore keeps creating, uploading and deleting, and it re-uploads frames identical to the last one. A texture should reach GL once, when a draw reads it. GL textures should be reused across textures of the same size and format. Unchanged contents should not be uploaded again. The lost-context rebuild must keep working.

At present each resource keeps a CPU copy and mirrors it into one GL object, and textures upload eagerly. UnlockRect sends the level it unlocked. UploadLevel takes an allocate flag, so creation allocates storage with data, and RegenerateMips rebuilds the chain after level 0 changes. The device reads the GL name through Name() when it prepares a draw. The destructor hands everything to DestroyGpuObjects, so the GL texture dies with the wrapper. The existing test pins this eager behaviour: one unlock of a 4×4 texture means one upload of 64 bytes.

The cost comes from doing GL work at the wrong moment. Uploading on unlock cannot know whether more locks will follow before anything samples the texture. Deleting on release throws away an object that the next texture of the same shape could use. Skipping duplicate uploads inside UnlockRect would not help a texture that is locked many times. The real fix is to defer the work to the only point that needs GL to be current, the draw.

My plan has four parts. I keep a per-level stale_ flag that unlocks set, and I replace Name() with Prepare(), which PrepareDraw calls. Prepare() brings every stale level up to date and returns the name, doing GL work through BeginGpuWork. Creation makes storage without data. For reuse I add a small pool in DeviceShared, keyed by width, height, levels and format, holding at most kCapacity (4) entries. Put evicts the oldest entry, forgetting it in the cache and deleting its name, so the pool cannot grow without bound. A new texture takes the latest entry of its key instead of generating a name. For duplicate frames I compare level 0 bytes rather than hashing them, so a match is exact. The released texture leaves its level 0 contents in its entry, but only when levels_ is 1, because with mips I do not want to reason about the chain. It uses pixels_[0] when level 0 is current, or heldContents_ when the upload never happened. FindLevelZeroInGl checks the GL texture's own held contents first, then the pool's Latest entry of its key. If the latest entry matches, the texture swaps names with the pool, so no upload is needed.

Edge cases: the destructor must only pool when a name exists and BeginGpuWork succeeds. Otherwise it falls back to DestroyGpuObjects(false), which only forgets the name. A lost context means the pooled names are invalid too. So DropGpuObjects also calls texturePool.Drop(contextAlive), which deletes the names while the context lives and abandons them otherwise. After a rebuild, CreateGpuObjects must mark every level stale again. Caller-filled mip chains (callerFillsMips_) must still win over derived ones when mips are regenerated at draw time.

Other changes follow. Counters gains a reuse counter so tests can observe pool hits. Uploads now happen inside a draw, so I need to check how the unpack row-length and alignment state is handled there; the old UnpackRows helper in the implementation goes away. The header comment must describe the new timing.

The tests should pin down several things. No upload happens before a draw. The first draw uploads once, 64 bytes for a 4×4 texture, and a repeated draw uploads nothing. A refill followed by a draw uploads again and shows the new colour. A released texture's GL texture serves the next one of the same size and format: with identical contents it counts a reuse and no upload, and with different contents it counts a reuse and an upload. The colours must stay right in every case.